When a node that feeds a MIDI connection is switched off, back on, suspended, resumed or restarted between two rebuilds of the graph's connection note tracking, the connection keeps its old note table as if nothing had happened. Notes that passed before the switch are never released, or the table believes notes still sound. Such a wire should behave like a deleted and re-added one: release what it carried, then start empty.

Right now `takeOverFrom` walks the old wires and the new ones, both sorted by key, and any new wire whose key (source node, channel, destination, channel) equals an old one inherits its table. The key says nothing about what happened to the source in between. A source that was switched is still the same `Node`, so its wire counts as staying, even though the notes in its table may never be ended by that node now. I want each wire to record the source's switch count when it is built, from `in.otherNode->getSwitchCount()`. A match then also requires equal counts. On a mismatch, the wire drops into the existing "deleted and added" path: the old table is released and the new wire starts empty. I compare for equality only, so wraparound of the `juce::uint32` does not matter. I still need to confirm that `Node` exposes a switch count bumped on every off/on/suspend/resume/restart. The aggregate initialiser for `wires` has to spell out the `late` pointer now that a field follows it, and the header comment should describe the new rule.

Separately, `Release::emit` works out by hand how many released messages fit in the reserved bytes. The MIDI monitor needs the same sum to release its pass-through notes, so I move it into a small `SoundingNotes::releaseWithin` and call that here. Tests should pin down that a wire whose source was switched releases its held notes and starts empty, while an untouched source's wire keeps its table.